On a screen scaled by 1.5 or 2, whether through QT_SCALE_FACTOR or the desktop's own scaling, the video in the main window's preview, the trim window and the watermark window fills only the top-left part of its panel. The picture should cover the whole panel at every scale. Tests should prove this, and CTest should also run them scaled.

Today every file-open callback fills in the screen size from the panel widget's own width() and height(). That happens in TPreviewGroup::OnFileOpen, TfrmTrim::HandleFileOpen and the lambda in TfrmWaterMark. Those values are in logical pixels. SDL sizes its surface on the native window in device pixels, so at a ratio of 2 the player is told about a surface half as wide and half as tall as the real one, and it draws into the top-left corner. I want one place that does the conversion, so I'll put a static helper on TPlayerHostWidget. It multiplies width and height by devicePixelRatioF() and rounds with qRound, which handles fractional scales like 1.5. All three callbacks will use it. I prefer that to patching each call site inline, because the rounding then matches everywhere and tests can compare against the same function.

The tests have to pin down that ScreenWidth and ScreenHeight after opening equal the device size. In the preview test I'll also check that device size against PanelWidth and PanelHeight times the ratio, not just the helper against itself. When QT_SCALE_FACTOR is set, the test asserts the ratio really matches it, so a scaled CTest run can't pass silently at 1.0. Wiring the extra CTest runs at 1.5 and 2 still needs a look in the build files. I'll add matching tests for the trim and watermark windows.